The character table window includes app-layer headers (the main frame, settings, shell services) just to find its owner window and read settings. That ties the charset module to the application frame. It should depend only on platform and common pieces, so it builds and works without pulling in the app layer.

Today CaracterTableFrm's constructor passes &MDIFrm::instance() to SingleForm as the parent of its tool window. It also includes app/MDIFrm.h, app/settings.h and app/shell_services.h. The same pattern runs through many forms: they reach into the concrete MDIFrm only to get an owner widget, its Enabled state or SetFocus. MDIFrm is becoming a vorn::platform::MainWindowHost, with ownerWidget(), Enabled(), SetFocus() and setEnabledFrame() as overrides. Settings and shell services are moving to common/settings_record.h and platform/shell_services.h. So here I take the owner from vorn::platform::mainWindowHost().ownerWidget() and swap the includes.

I use mainWindowHost() and not loadedMainWindowHost(), because the window is created with an owner, just as it was with MDIFrm::instance(). I still need to check that mainWindowHost() creates the frame or requires it already loaded. The Qt::Tool and fixed-size flags stay. A test should confirm that the window's parentWidget() is the host's owner widget, and that the charset module builds without app headers.